The CLI's commands touch several megabytes of fresh memory every run, and the page faults from that add noticeable start-up and command latency. We want the CLI to set up its working memory so that the cost goes away, while still mapping only memory that is actually touched.

Right now runCli parses its arguments, returns kExitUsage on bad input, and then goes straight into building CliDialogs and running "start-up" and the commands. Those commands allocate and touch several MB from scratch, and the per-page fault cost of that memory probably dominates. The header I'm about to include, common/large_page_heap.h, offers reserveLargePageHeap, which sets up a large-page-backed region. It is better to call that once at the top of the command path than to tune individual allocations in the workbench or recorder.

I'll reserve after argument validation, so usage errors don't pay for it, and before CliDialogs is constructed. I'll size it generously at 24 MB, above what commands "7." and "9." touch together. Only touched memory is mapped, so over-reserving costs little. A test should check that a normal run's output is unchanged and that usage errors still exit before the reservation. I still need to check how the heap behaves when large pages are unavailable.